The font benchmark carries its own copy of the memory-measurement helpers: reading the /proc/self/status fields, resetting the peak through /proc/self/clear_refs, and the MiB constant. It also includes the font command header for declarations that now live in the shared command bodies header. Other benchmarks need the same measurements. The benchmark should use one shared copy so the numbers are taken the same way everywhere.

Right now this benchmark defines its own `kMiB`, a `status_bytes` that scans /proc/self/status for a `key:` line and scales the value by 1024, and a `reset_peak` that writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Those helpers aren't specific to fonts, and any other benchmark that wants peak-memory figures would have to copy them again. The copies could then drift, for example in how they parse the field or what they do when the key is missing. The plan is to take them from a shared `../peak_memory.hpp` in a `bench` namespace and bring the names in with using-declarations. That way the call sites below stay as they are, and I don't have to qualify every use. `kFaceBytes` is font-specific, so it stays a local constant.

The command side is changing as well. The font tests now call `run(get_font_preview, ...)` and get bytes back, with no hand-rolled Responder. So this file should include `app/commands/bodies.hpp` rather than `font_commands.hpp`. I still need to check that the bodies header really provides what the benchmark uses, and that the shared header's `status_bytes` and `reset_peak` keep the same signatures and units: bytes, a string key, and a bool result. The `<fstream>` include may become unnecessary. Behaviour should be unchanged: the reported peak and resident figures should match what the local helpers gave, and the same should hold when the benchmark runs alone.